When a profile switch, or the profile manager's Apply or OK, asks whether to save unapplied main-window edits and the user answers Yes, a failed Apply is ignored. The switch goes ahead anyway, and so does the reload. The edits are lost or left behind on a profile the user no longer sees. A failed Apply should stop the switch or the manager's Apply, keep the edits unapplied, and let the user retry.

Today the SwitchHost interface declares RunApply as void. SwitchProfile calls it on a Yes and carries on regardless: it tells the keyboard the new profile and redraws. ProfileManagerModel::Apply does the same and then reloads the store from the keyboard, which wipes whatever edits the failed Apply kept. The window has already reported why the Apply failed. What is missing is any way for the callers to learn that it failed. So I'll make RunApply return an int, with 1 meaning saved and written to the keyboard. Anything else counts as failure, which fits the transfer layer's own ApplyChanges result.

SwitchProfile then returns 0 and resets asking_, so that the next request asks again. Apply becomes bool. Ok, and the dialog's OK button, close only when it succeeds. The bridge must pass the result through, and test fakes now return onApply's value. Tests should pin down that the edits stay unapplied, that no device-info writes happen, that the keyboard profile is unchanged, that no rows are recorded, and that a retry works.